Reading a kind's record files lists the folder once, and any step that also needs that folder's subfolders, such as leftover temporary folders from an add, has to list it a second time. The read should also report subfolders from the same listing, so a full library with many mod folders is not walked twice.

Today PrzejrzyjPlikiRekordow hands CzytajPoczatkiPlikow a filter that works out each *.dat name's number and a callback that passes the bytes on with that number. It always uses the default reading mode and says nothing about entries that are not files. The lower layer is gaining an optional callback, called for each entry that is a folder itself and not a link to one, with the name as the system gives it. To use it I add an optional `podfolder` parameter here and pass it through. That forces me to pass TOdczytPoczatkow::Najszybszy explicitly, because it sits in front of the new argument. The value is the same as the default, so how files are read does not change.

An empty std::function should mean "not interested". The lower layer checks that before it asks whether an entry is a folder, so callers that ignore subfolders pay nothing. WczytajRekordy forwards the callback too. A folder named like a record, such as folder.dat, must come through as a subfolder and never be read as a record, and a link to a folder must not come through at all. The test on the lower layer should pin down both cases, in both reading modes.